The description of what a conversion produced, which the output files rely on, carries the raw "4 cols per 8x1" control. It does not record whether the two FLI interlace fields share one bitmap. Several places re-derive that from controls, and their rules can drift apart. The kind should state the plan's decision directly so that files always match the data.

Today OutputKind holds mode, sameBanks and fourColours, copied from the settings. SharesOneBitmap works out the one-bitmap case from those three fields. Separately, the mix code has its own CombinationOf, which decides from the settings how the fields combine. The plan already knows this: its fields.buildSharedBitmap is true only for the two-colour FLI interlace search. I want OutputKind to carry a sharedBitmap flag that the plan sets from that decision. I'll drop SharesOneBitmap and move FieldCombination onto the plan as fieldCombination. FindUnitMixes then takes the plan instead of a firstColumn and reads both fields from it.

The flag's polarity is inverted, so the literal kinds in the tests flip their third field wherever "4 cols per 8x1" and the shared bitmap disagree. Hires interlaced and FLI become false, and the two-colour FLI interlace case becomes true. The header byte at index 35 should follow kind.sharedBitmap. BytesTheFilesLeaveOut should take its kind from PlanConversion. The plan test should pin that output equals mode, sameBanks and the two-colour condition, and that the combination is SharedBitmap exactly then.